The code base has no consistent formatting. In some places binary operators start a continuation line, and in others they end the line. Constructors use different layouts and include orders vary. The whole tree, including this compression helper, should follow one formatting convention so that later changes produce clean, reviewable diffs.

In encodeZstd the out-of-range level check throws std::invalid_argument. Its message is built by concatenating a string literal with std::to_string(TCompressionHelper::MAX_ZSTD_LEVEL), and the wrap puts the "+" at the start of the continuation line. Other files in the tree do the same with "||" and "+" in their conditions and error strings, while some already break after the operator. The project is moving to one convention where the operator trails the line, alongside collapsing short constructors and sorting includes. This spot has to follow it, or the formatter will keep flagging it.

The change is whitespace only. The condition on level, the thrown type and the message text stay exactly the same. I'm only moving the operator to the end of the first line and re-aligning the continuation, not rewording or restructuring anything. No behaviour changes, so no new test is needed. The existing build and tests just need to pass unchanged, and a formatter check should report this file as clean.